The Conversion enum's values are tied to the numeric tags of the four conversion buttons. That couples a core type to UI details, and tests have to use magic numbers. The enum should stand on its own, and each button should still run its own conversion.

Today MSD2d2rClick reads the button's "tag" property. It rejects anything outside 1 to 4 and then casts the tag straight to Conversion. That works only because the enum is declared with explicit values 1 to 4, "numbered as the buttons' tags". I want the enum to be plain, with no fixed underlying values and no comment about buttons, so the cast has to go. If it stayed, the tags would land one value off and the fourth button would fall outside the enum. Shifting the cast by one would only hide the same coupling. Instead I map each tag to its conversion through a small constexpr table indexed by tag minus one, with the button order written beside it. The existing range check already keeps the index inside the table's four entries.

The tests that pass 1 to 4 as the conversion should use the enumerators cast to int, so they no longer depend on numbering. What the tests should pin down is that each button, including the one named Button1, runs its own conversion and writes the expected destination next to the source. Other places that might cast between ints and Conversion still need a look.